The same few lines that turn a list of games into a list of their addresses are copied into several places: building search roots from Python input, and both `Mcts::set_roots` and `Uct::set_roots`. I want one shared way to do this, so the copies cannot drift apart and later changes happen in one place.

Right now `root_boards` fills `out.boards_` by looping over the local `boards` vector of `Episode` and pushing back each address. It does this at the end of both branches, the earlier one and the later one that starts from a sequence of states, ChessEnv or FEN text. `Mcts::set_roots` and `Uct::set_roots` each build their own `std::vector<const Episode*>` the same way, with a reserve first. I'm adding one inline helper next to `Episode` that returns the reserved pointer vector, and all four sites will call it. I'm not making `set_roots` overloads that take the games directly, because the searches really want the pointer form, and `running_games` callers already hand over pointers.

One thing to watch is lifetime. The pointers point into `boards`, so `boards` must outlive `out.boards_` and must not grow after the helper is called. That needs checking in `RootBoards`, because it probably owns that vector. Assigning the result to `out.boards_` replaces the old contents rather than adding to them, so I still need to check whether `boards_` could already hold entries at that point. Behaviour should otherwise stay the same. A test should check that each pointer's address matches the matching element of the source vector, in the same order, and that an empty list gives an empty result.